Damaged or unusual photos lose metadata that is still readable. A PNG cut short or missing its end chunk, a PNG with a malformed text chunk, a JPEG with a bogus ICC segment (also behind thousands of comments), a TIFF with an empty ICC profile, a truncated WebP, and top-down or OS/2 bitmaps should all still report their size, and their capture date and camera where the EXIF is intact, with no issues flagged. Reading them must also print nothing on stderr, including Qt's image reader warnings. Archives are full of such files, and dropping good data or spamming the console is wrong.

Today `read_with_exiv2` gives back nothing when Exiv2 cannot open or read a file, so an exception part way through `readMetadata` throws away everything Exiv2 had already parsed. Exiv2 reads front to back and keeps what it has read when it gives up. A PNG cut in its last chunk, or missing IEND, has therefore already yielded its header size and a complete EXIF chunk by the time the error comes. `set_up_exiv2` mutes Exiv2's log, but Qt's image readers still write their warnings to stderr, and the thumbnail code decodes damaged files with them.

The plan is to keep Exiv2's partial state. I will return a small record with the type, whether reading ran to the end, the size and the EXIF, rather than an all-or-nothing result. That covers the PNG cases and the TIFF whose ICC entry has no bytes, where Exiv2 gives up only after reading every directory. A JPEG with a broken APP2 "ICC_PROFILE" segment is different: Exiv2 rejects the whole file. For that case a small marker walker reads the frame size from the first start-of-frame marker and keeps the first APP1 Exif payload. It skips other segments by seeking, so five thousand COM segments in front cost little. It has to stop at SOS and EOI, and it must not take DHT, JPG or DAC for frame headers. I also rename the set-up to `set_up_readers` and add a `QLoggingCategory` filter for `qt.gui.imageio*` warnings. A filter rule is narrower than installing a global message handler.

I could write my own PNG chunk parser, or fall back to QImageReader for everything, but that would duplicate what Exiv2 has already done. QImageReader also gives no EXIF date or device. Rebuilding partial results from Exiv2's own state keeps one path for the EXIF fields.

The test needs files that are realistic but damaged in known ways. `image_bytes` saves a 120×80 image with Qt and writes Canon make, model and DateTimeOriginal into it with Exiv2. The damage is then applied to those bytes. The malformed tEXt chunk gets a correct CRC, computed with a local `crc32`, so that the only fault is the missing keyword separator. `with_empty_icc_profile` finds the ResolutionUnit entry (tag 296) in a little-endian TIFF and rewrites it as tag 34675 with type 7 and count 0. It returns an empty array when there is no such entry, and `damaged_files` then returns no cases, so `ASSERT_FALSE(cases.empty())` fails instead of the test passing silently. The BMP cases need no EXIF. The top-down one negates the height at offset 22, and the OS/2 one is built by hand with the 12-byte core header and its 16-bit dimensions. The truncated WebP should still give 120×80. `with_exif_segment` now shares `test::jpeg_segment` with the new helpers, which probably has to exist in the fixtures, so I need to check there. I am also regrouping the includes and adding QImageReader and QtEndian.

The test pins down, for each case, that `issues` is empty, the exact width and height, the date string (or none), and the device "Canon Canon EOS R5" where EXIF was written. The existing stderr test runs over all these damaged files too. It ends with a plain `QImageReader(path).read()` after set-up, to check that Qt's readers stay quiet once the readers are set up.

Other code may also be affected: the places that used the old optional result, and the HEIF size limit, which becomes a general EXIF limit named `MAX_EXIF_BYTES`.